Some lines in the diagram tile rendering code and its tests do not follow the project's formatting rules. There are over-long lines and inconsistently broken statements. Reformat them to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The tile code breaks short guard clauses such as the `DiagramTile` range check, the `DiagramTileIndex` piece bounds check, the `ReadFen` failure returns and the empty `label` skip across two lines. The formatter wants each of these on a single line. Some long expressions need the opposite treatment: the `tile` assignment in the drawing loop and the a1 dark-square expectation in the `ScaledSquaresKeepTheTileColours` test run past the column limit and need wrapping, and the already-wrapped `tileStrip` static initialiser needs rewrapping. The fix is to run the project's formatter rather than edit by hand, so the result matches whatever configuration the checks use.

This is purely whitespace. Every condition, bound and return value stays the same, including the index range against `kFirstTile` and `kTileCount` and the -6 to 6 piece range. No new test is needed. The existing tile-colour tests should still pass unchanged, which confirms nothing moved.